Exporting contacts to Excel currently writes the workbook into a temporary folder under a fixed name and then tries to open it. The operator never chooses where the file goes. Personal data is left behind in temp. The operator should pick the file name in a save dialog, as with the CSV export. Cancelling should do nothing.

Today MSExcel1Click calls ContactExporter::toSpreadsheet. That function makes a fresh brisklane-XXXXXX directory under the temp path, turns off its auto-removal, writes Contacts.xlsx there and returns the path. The window then hands the path to openDocument_. If nothing opens it, the window tells the operator where the file is. The result is a workbook of contact data in a temporary location the operator never picked. I'll make the spreadsheet export work like toCsv. It asks dialogs_.saveFileName with an xlsx filter and returns std::nullopt when the dialog is cancelled. It also adds ".xlsx" unless the chosen name already ends with it, ignoring case, so "contacts.xls" becomes "contacts.xls.xlsx". The check for no ticked fields still comes first. The wait cursor now starts only after the dialog closes.

On the window side the lambda has to take the optional and return quietly when it is empty. Otherwise it should open *path, or fall back to the stSheetNotOpened message. The tests should pin the suffix rules for both exports. They should also check that the written file holds the cell value and that no other file appears in the folder.